The reception code has to know how the serial line is set up. It sets the speed and framing and the read length before every probe and every open, even though those values depend on the kind of receiver, not on the reception logic. Port errors arrive in three separate forms: a yes/no result, a cause queried afterwards, and the system's raw text. So the failure messages partly carry the system's wording instead of ours. The caller also cannot tell how a reception ended. Reception should deal only with a device and a clear cause, and report how it ended.

Right now `startAttempt` pushes "38400,N,8,1" and a read length of 1 into the port twice: once before `probe`, because the probe opens the port and needs the line settings, and again inside `openPort`. `openPort` returns a bool. When it fails, `reportUnopenablePort` goes back to the port and asks for `openFailure()` and `errorText()` to build the report. While waiting, the code polls `hasFailed()`. `reportFailedPort` then glues the system's `errorText()` into a German sentence. At the end, `finishReception` both colours the completion mark and calls `context.finished()`, and `runReception` returns void on every path.

The root problem is that the serial abstraction leaks. The line settings are a fact about the receiver, so the implementation should own them and the logic should stop setting them. The outcome of an open is spread across a bool plus later queries, which makes it easy to read a stale cause. I want one value that comes back from the call itself: nothing when the port opened, otherwise a `PortProblem` with a cause and a number. I take that number to be the system's code. The logic then turns that cause into words. Failure during reception should be read the same way, through one optional `failure()`, and not through a flag plus a string.

I could keep the bool and just add the cause to it, but then `reportUnopenablePort` would still depend on port state that a later call might overwrite. Returning the problem from `open()` and from the new `check(device)` lets me hand it straight to `reportUnopenablePort`. That function then only asks the port for `availablePorts()` when the cause is `NoSuchDevice`. I am replacing `probe` with `check` because a check must leave an already open port alone, which the probe could not promise. I will put the first-attempt check in its own block so the problem stays scoped to the place where it is used. `openPort` loses its `isOpen() || open()` shortcut. It closes an open port first anyway, so after that it simply returns the result of `open()`.

For a dropped line, `waitForCharacter` returns nothing only once `failure()` is set. `reportFailedPort` still has to read the problem before `close()`, in case closing clears it. I will fall back to `Vanished` with code 0 rather than assume a value is always there. The message comes from a new `failedPortText(device, problem)` next to the existing text helpers, so that all wording lives in one place. That function still needs to be written.

How reception ends becomes a return value: `PortUnusable`, `PortFailed` or `MinuteComplete`. `finishReception` no longer calls `context.finished()`, which means the caller now has to start the decoder and the clock hand-over on `MinuteComplete`. I need to find every caller of `runReception` and every place that wires up `finished`, to make sure the hand-over does not simply disappear. The serial interface, the Qt implementation and the fake port all have to move together: drop `setSettings`, `setReadLength`, `probe`, `hasFailed`, `errorText` and `openFailure`, and add `open`/`check`/`failure` as optionals.

The tests should cover these points. The first attempt runs a check, counted in `checks` and not in `opens`, and a later attempt does not check again. A device listed in `deviceProblems` or an `openProblem` ends the run with `PortUnusable`. The port list appears only for a missing device. A failed port ends with `PortFailed` and shows the failure text for its cause. A full minute returns `MinuteComplete`. On the pseudo-terminal side, a check must leave an open port untouched, and a hang-up must still wake the wait and show up through `failure()`.